The per-file tally in the pix packing step picks which texture-type counter to bump with a long chained conditional packed into one line. It is hard to read and copies each report code into a temporary string. I'd like this tidied so the mapping is easy to see and extend, with the totals and printed report unchanged.

Today pack_pix_file copies packed[i].code into a std::string for every file. It then increments the result of a nested ternary: "SP" bumps splat_pack, "3B" bumps true_colour_3, "4B" bumps true_colour_4, and anything else bumps normal. The logic is correct, but the mapping is buried in one expression. Adding a new code means growing the ternary further. The string copy is also needless, since the code is used as a C string in the fprintf right after, so it is probably a const char*.

I'll pull the mapping into a small helper, type_count, next to file_stems. It takes the PackTotals and a std::string_view and returns a pointer to the matching counter, falling back to &totals->normal. The loop then just does ++*type_count(&totals, packed[i].code). Taking a string_view means no allocation and keeps the comparisons against literals exact. Returning a pointer rather than a reference keeps the call site obviously mutating. This needs the <string_view> include. The behaviour must not change: an unrecognised code still lands in normal, and files_written and inexact_pixels are untouched. A test should feed each of the codes SP, 3B, 4B, plus one other, and check that only the expected counter moves.